The ALSA mixer engine only notices changes that other programs make, such as a volume key, another mixer or the desktop's own slider, when something calls into it and reads again. Listeners are never told as those changes happen. The engine should report outside changes as they occur, as alsamixer does, without any timer or polling while nothing changes.

Today AlsaEngine serialises callers on mutex_ and reopens the device after a failure at most four times a second. It tells listeners only on its own actions: an open, and a close of a mixer that was open. Volume or mute changed elsewhere goes unseen until a reader happens to ask. The new MixerEngine contract, with a notifier thread, merged calls and "nothing runs while nothing changes", requires every engine to report outside changes. I want a watcher thread that blocks in poll() with no timeout on the mixer's poll descriptors. It takes the descriptors under the lock, polls without holding it, and then handles the events under the lock again. Polling on a timer would break the contract.

The descriptors go stale when the mixer is opened or closed. So I add an eventfd, wake_, to the poll set to make the watcher look again, and a generation_ counter that open and close bump, so a result from an old mixer is thrown away. I start the thread lazily on the first open, only if the eventfd exists. The destructor must call stopNotifying first, then set stopping_, wake the watcher and join it before closing the mixer. A test should change a control from outside and check that one notification arrives, and that destruction never hangs in poll.